When the cable is pulled just as the user gives a run command (play, pause, stop or restart), the device can start a new connection before the old one has failed to write the command. When that happens the user is never told the command did not go through. It is silently lost, and the state controller may keep waiting for a state change that will never come. I want the command to be reported as not sent exactly once, even if the connection has already been replaced, and the user must be able to give it again.

Today `connectConnectionSignals` connects `Connection::runCommandNotSent` to a lambda in the device's context. The lambda calls `onRunCommandNotSent` only if `current()` holds, that is, only if the emitting connection is still the device's connection. That guard fits the other signals, like `settingsChangeNotTaken`, because a replaced connection's opinions no longer matter. For a command the user asked for, though, the failure still matters after the replacement.

The order of events that breaks it is this. The poller's list, taken just before the unplug, has the device reconnect. The command was posted to the old connection but has not yet been processed. `reconnect` swaps in a new connection. When the old one finally fails the write, `current()` is false and the report is dropped. When the old connection lives in the device's thread, there is a second problem: the queued call carrying the command may simply die with the object in `deleteConnectionAndHisThread`. In that case no failure is ever emitted, because the command is never tried.

My fix is to drop the `current()` check for this one signal. I also want its context object to be `m_commandReports` rather than `this`, presumably an object that outlives connection swaps, which I still need to check. In `deleteConnectionAndHisThread`, when the old connection shares the device's thread, I flush its posted `MetaCall` events with `QCoreApplication::sendPostedEvents` before tearing it down. That way the command is attempted and its failure reported, just as a connection in its own thread finishes its queue before being closed. That is why the `QCoreApplication` include is needed.

I considered retrying the command on the new connection instead of reporting it. I rejected that because the link is gone and the user should decide. The edge case to watch is double reporting, once from the old connection and again from the new one's failed attempt. `onRunCommandNotSent` already tells each command once, and the test must pin that down.

The test covers all four commands, with play preceded by a pause. It unplugs, issues the command, calls `reconnect`, and checks that the connection really changed. It then expects exactly one `commandNotSent` carrying that command, with `isStateChanging` false afterwards. Once connecting ends and events are processed, the count must still be one and the device must be offline.